The rebuild's change report and the previous entry file are read and written without regard to what actually sits at those names in the data folder. A fifo there can make a read wait forever. A link can be followed, or a link at the temporary name written through. An enormous file is loaded whole. Bytes that are not UTF-8 are quietly turned into replacement characters. The wanted behavior is:

- Only regular files are ever read or written, and nothing else is followed.
- Reports are capped at a size no rebuild comes near, with a clear "too large" message.
- Lines that are not UTF-8 are reported as damaged, with their line number.
- A report can be taken away and later put back.

Today `WriteReport` hands the temporary name, the report path plus ".new", to `ops.WriteDurably`. Whatever already stands under that name gets written into. `ReadPreviousEntries` calls `ops.Stat`, checks `isFile` and the size bounds, and then calls `ops.ReadAll` as a separate step. `ReadChangeReport` asks `ReportIsThere`, reads the whole file with `ReadAll` and no limit, and decodes it in one go with `QString::fromUtf8`. It then splits the result into a `QStringList`. Three things go wrong here. Stat and read are two separate looks at a name that can change between them. Nothing bounds the report's size. `fromUtf8` never reports bad bytes; it replaces them, so a corrupted report can still parse or fail on a confusing line.

The root cause is that these paths open names the ordinary way. The file-ops layer is gaining `ReadRegular` and `CreateDurably`. `ReadRegular` opens with no-follow and non-blocking flags and checks the open descriptor with fstat. `CreateDurably` creates with O_EXCL and no-follow. I will route all three paths through them. This beats tightening the stat check: the check and the read then concern the same open file, and a fifo returns at once as not-a-file instead of blocking. For the temporary report I first remove any existing ".new" and then create it fresh. If something reappears in between, the exclusive create fails rather than writing through it. `ReadPreviousEntries` becomes one `ReadRegular` call with `kMaxEntryBytes` as the cap. The existing minimum of one `EntryRecord::Size` still applies.

For the report I add a 64 MB cap, noting that a whole national report is about 20 MB. When `ReadRegular` returns EFBIG, the failure becomes `kReportTooLarge` carrying the limit in megabytes. Other errors stay `kReportUnreadable` with the system reason. `ReadChangeReport` now tests only `ops.Exists`, so a fifo or link at the name counts as found and then unreadable instead of silently absent. I should still check whether `ReportIsThere` has other callers. Parsing walks a `string_view` line by line and decodes each line with a stateless UTF-8 decoder. When `hasError()` fires, the damaged failure carries the line number and the reason "UTF-8 ではありません", so `Damaged` gains an optional reason. Working per line also means the whole file never sits in memory as a list of strings.

Edge cases need to keep their current answers. One trailing newline is dropped. A trailing CR on each line is still chopped for editors that save CR LF. An empty file skips the loop and yields `Damaged(1)`. A file holding only "\n" gives an empty first line that fails the header check, also line 1. A blank last line before the final newline still reaches `ParseLine` and fails there, as it does now.

I also need a way to take the report out and restore it. `TakeChangeReport` reads with the same cap and then removes whatever the name holds, link or fifo included. It returns nothing if the name was absent, if removal fails, or if the read failed. `PutBackChangeReport` writes through `WriteReport`. Elsewhere, `FileOps` needs `kNotRegularFile`, `ReadRegular` and `CreateDurably`. `UpdateStatus` needs `kReportTooLarge`, a usable `number` and its user message, which probably needs adding where the other messages live.

Tests should cover each of these cases:
- A fifo at the report name returns promptly as unreadable.
- A symlink left at ".new" is not written through, and its target stays unchanged.
- A report just over the cap reports too large with 64.
- Invalid UTF-8 on line three gives damaged at line 3 with the reason.
- CR LF reports still parse.
- An empty file is damaged at line 1.
- Taking a report removes it, and putting it back restores identical bytes.